Every window and test that needs the program's menu bar repeats the same cast of the application's stored menu bar, and each window that should answer Close Window writes its own identical handler. This duplication is error-prone and clutters constructors. I want one shared way to get the installed menu bar and to make a window respond to Close Window.

Today winMain, winPreferences, claWindowMenuWindow and several test helpers each write qobject_cast<MainMenu*>(App().MenuBar.data()) themselves. The window-menu code even keeps its own appMenu() wrapper for it. winMain and winPreferences also each register a "FileCloseWindow" window handler through AddWindowHandler, using a lambda that calls close() and returns true. The logic is identical everywhere. If the way the menu bar is stored changes, or if the close behaviour needs adjusting, every copy would have to be found and edited.

I'll add a static MainMenu::Installed() that does the cast and returns null before the interface is installed. All callers keep their null checks. I'll also add AddCloseWindowHandler(window), which wraps AddWindowHandler, so it inherits the existing destroyed-signal cleanup. The lambda captures the window pointer rather than this, because the owner is now MainMenu. Then I'll switch every caller over, drop appMenu(), and check the project for any remaining casts. Existing tests that choose FileCloseWindow should still close the front window.